The trace-rule tests hard-code the exact wording of the "-answered …" phrase in several places. Examples are "-answered 0 by rule 2 (line 3)", "the product's answer", "answered nothing" and "after 300 ms". When the wording of that log line changes, every one of these literals has to be found and edited by hand, and a mismatch only shows up as a failed find. The tests should express what was answered and which rule and line answered it, without spelling out the text each time.

Right now the tests in TraceRules look for hand-written substrings in the captured log. PatternsFirstMatchAndCountsPerRuleAndFunction checks four of them. Three are BT_Connect answers: a value from rule 2 on line 3, a value from rule 1 on line 2, and a value that fell through to the product's answer. The fourth is a BT_Exit that answered nothing by rule 3 on line 4. ADelayHoldsTheCallAtLeastThatLong checks a further variant with "after 300 ms" appended. Every variant of the phrase is rebuilt as a literal, so the tests and the tracer's formatting can drift apart silently.

I want one helper, expectedlines::Answered, that builds the expected text from its parts. Those parts are whether the call answered nothing, the value, an optional rule and line, and an optional delay in ms. The no-rule form produces the product's-answer wording, and the no-delay form leaves off the "after … ms" suffix. The helper probably lives in a shared test header, so that header needs a look or the helper needs adding there. For the "nothing" case I pass 0 as a placeholder value, and the helper has to ignore it. The tests keep using find, not equality, because the log lines carry a prefix. What has to stay pinned is that each call produces exactly the strings the old literals did. Otherwise these assertions would stop checking the tracer's real output.